The fighters' limbs look like plain tubes. Each arm is two straight tapers, shoulder to elbow and elbow to wrist, with no biceps and no forearm bulge. The closed hand is a round ball, which reads as a blob more than a fist. The lower legs, both bare shins and trouser legs, run straight from knee to ankle with no calf. I want the arms, fists and calves to have some anatomical shape: a swell at the biceps, a forearm that is thick below the elbow and slim at the wrist, a squared fist with visible fingers and a thumb, and calves that swell below the knee. The characters should read as fighters and not as stick figures.

Right now draw_arm paints the skin with two capsules, shoulder to elbow with radii shoulder_r to elbow_r, then elbow to wrist with elbow_r to wrist_r. A capsule only interpolates its radius linearly between its two ends, so a limb made of one capsule per bone can never be wider in the middle than at its ends. That explains why there is no biceps or forearm bulge. The closed hand is a single pt.ball of radius fist_r set past the wrist. In draw_leg the long-trouser branch runs one legwear capsule from knee_r + 0.5 to ankle_r + 1.2. The bare-leg branch runs a constant knee_r capsule from the knee down to boot_top. Both produce straight shins.

The obvious fix that works inside the existing primitives is to split each segment at an intermediate point and give that point the largest radius. For the upper arm I place a biceps point at 0.45 along shoulder to elbow and keep the radius near shoulder_r through it (0.95 of it there), then narrow to 0.9 of elbow_r at the elbow. For the forearm I put a swell point at 0.3 from elbow to wrist at 1.15 times elbow_r, then narrow to 0.8 of wrist_r. That gives a thinner wrist than today, which suits a forearm. The shared radii at each joint have to match exactly between neighbouring capsules, or a seam will show. Adding a new tapered-curve primitive to painter would be more general, but it is more work than this needs, and chained capsules already join cleanly at matching radii.

For the legs I add a calf point below the knee: 0.3 of the way down for trousers and 0.25 for bare skin. For trousers the radius goes from knee_r + 0.5 up to knee_r + 1.1, then down to ankle_r + 0.8, slightly narrower at the hem than the current + 1.2. For bare skin it goes from knee_r up to 1.25 times knee_r, then back to 0.95 times knee_r at boot_top. The boot capsule still starts at knee_r + 0.6, so it covers the skin's end. The draw order stays the same: shoes before trousers, skin before boot.

The fist gets a body that is a short capsule laid across the hand, along the perpendicular side, centred 0.75 fist_r past the wrist with radius 0.82 r. This rounds off the corners but still reads as a block. Finger gaps are two short strokes in the skin's dark ramp, shifted by shade and cut back from the knuckle edge. A lit mark on the knuckles uses the light ramp minus shade. A thumb stroke folds across the upper side. The side vector is dir rotated 90 degrees, and it has to be flipped so that its y is not positive, which keeps the thumb on top whichever way the arm faces. Without the flip, a fist pointing right would show its thumb underneath. When dir is exactly vertical, side.y is zero and the flip never fires, which is acceptable. I need to check that pal::ramp tolerates dark + shade and light - shade at the ends of the ramp. It probably clamps, but I should confirm that.

The gi sleeve is sized from shoulder_r + 0.6 and elbow_r + 0.9. The biceps swell stays at or under shoulder_r, so the sleeve should still cover it. The open-hand path is left alone. Other callers of body_build radii don't need any change.

Testing here is visual. A render snapshot of each stance in both facings, with trousers and with bare legs, should show the limbs as continuous with no seams at the split points and the thumb above the fist in both directions. A cheap unit check can also assert that for a horizontal dir in either direction the computed side vector has y ≤ 0.